The same study limits are defined separately in several places. The curve point count is a static constant on LoopPlots and also a private constant in the report code. The alfa cap is a private constant in the CLI, the band window and the report. The copies can drift apart. I want one shared definition that every place and test reads.

Today the loop views test compares the magnitude series size against LoopPlots::kCurvePoints, the constant of 400 on the plots class. The report code keeps its own private kCurvePoints of 400 and a kMaxBandAlfas of 1<<24. The command line and the band window each keep a kMaxAlfas of 1<<24. Nothing ties these copies together, so a change to one would quietly disagree with the rest. I am moving them into a single model/core header, study_limits.h, in namespace modal. The model layer owns these limits, and the UI and CLI only consume them.

Once the static member is gone from LoopPlots, this test no longer compiles against it. It has to include the new header and compare against modal::kCurvePoints. The test should still check that the drawn curve has exactly the shared point count, so the plots keep honouring the common limit. The margin checks stay as they are.